The main panel has two display quirks to fix. When the housing button is pressed (input state 4, on hardware that reports it), the IN1 lamp lights and its caption changes to "BTN". IN1 then shows something that is not IN1, and the caption shifts under the user. The button should have its own lamp, and IN1 should always keep its "IN1" caption. Separately, the analog-output group (value, max, min, reset) is visible at startup even though the panel treats it as hidden. As a result, the first double click appears to do nothing. The group should start hidden.

Right now `showInputLamps` starts with a caption of "IN1" and switches on the input state. In case 4, when `pset.Hardware_Mode` is non-zero, it turns IN0 off, turns IN1 on and sets the caption to "BTN". At the end, unless it has returned early, it calls `SetCtrlLabel` on `MAIN_IN1_LED`. When `Hardware_Mode` is 0, case 4 returns early and leaves everything alone. So one lamp stands for two different inputs, told apart only by its label. I'd rather give the button its own `MAIN_BTN_LED` lamp than keep relabeling IN1. With a separate lamp the caption never has to change, and the label call can go.

The simplest form is to set the BTN lamp once, before the switch, to `inState == 4`. That turns it off again on every other state, with no need to clear it in each case. State 4 then falls into the default branch, which already turns IN0 and IN1 off. The `Hardware_Mode == 0` check has to come first and return before anything is touched. Otherwise a model without the button would still have its BTN lamp reset, and the rule that state 4 changes nothing there would break. The panel needs a `MAIN_BTN_LED` control. It probably also needs to look dimmed on models without a button, which I still have to check in the panel definition.

For the analog group: `deco_flag` starts at 0, meaning hidden, but nothing hides `MAIN_ANALOG_VALUE`, `MAIN_ANALOG_MAX`, `MAIN_ANALOG_MIN` and `MAIN_RESET` at startup. The first double click on `MAIN_DECO_ANALOG` sets the flag to 1 and "shows" a group that is already showing, so the user has to double-click twice to hide it. The cleanest fix is to hide those four controls in `InitVars`, next to where the calibration controls are hidden. That way the initial view matches the flag, and the toggle handler does not need to change.

In the tests, the input-lamp table should carry an expected BTN value instead of a caption. State 4 should light only BTN, and IN1 should read "IN1" in every case. The no-button check should confirm that IN0 and IN1 keep their earlier values and BTN stays at 0. The analog test currently forces `deco_flag` to 0. It should instead assert that the flag is 0 and the four controls are hidden from the start, which guards against the startup mismatch coming back.